The startup dialog now has a "Play online" tab where the person types a server address and a player name. These are lost when the game closes, so they have to be typed again every time. They should be kept in the settings file with the other options and offered again at the next start. A value that the dialog itself would refuse should not be offered back. If one of these values is bad, the problem should be reported by its key, and the rest of the file should still load.

The settings reader goes through the [game] group key by key with a Reader. It takes each value that is valid, and when a value is bad it calls r.Wrong with the key's name, so the caller's default stays in place and the problem gets named. SaveSettings writes every option back with g_key_file_set_string. Options is gaining online_server and online_name. Neither one is read or written here yet, so I add two keys, "online_server" and "online_name", and handle them in both places.

For checking, I reuse the dialog's own rules: ParseTableAddress for the server and IsPlayerName for the name. That way the dialog is never filled with something it would then reject. An empty value is accepted, because empty just means nothing has been chosen yet. I do not add a separate, looser check here. That could drift apart from the dialog's rules and let values through that the dialog then refuses. Names can hold spaces, ';', '#', '=' and letters beyond ASCII. g_key_file_set_string should escape a leading space, and since values are only read back through the key file, that should be enough. A round-trip test needs to pin this down.

The tests should do three things. First, save an awkward server and name and read them back unchanged. Second, write a file with a wrong scheme and a name with a backslash, then check that both keys are named in the problem, that the values already in Options stay as they were, and that the deck still loads. Third, check that a name longer than IsPlayerName allows is refused the same way.